When an accidental is adjusted on a note, finding the note that starts right where it ends works out the note's time in its bar again from scratch. The caller has already computed that time. This repeats the bar walk for every note during entry, which makes editing long bars slow. The lookup should be able to reuse a time that is already known.

Today find_adjacent_note_on_line takes only the step and the note. Deciding whether a line note begins exactly where this one ends means knowing when the note ends, so the function probably recomputes the note's position in the bar on every call. adjust_one already receives a BarTime for the chord and passes it to find_tied_prev_note_on_line. BarTime now also caches the remaining time through left(). Passing that same object lets both lookups share one computation. I am adding an optional BarTime* parameter that defaults to nullptr. That leaves existing callers unchanged, and the function can create its own BarTime when none is given. I prefer this to a second overload, which is the pattern the tied-prev lookup uses, because a default argument keeps one entry point for a lookup that has only one caller supplying time.

The BarTime passed in must belong to the note's own chord. Otherwise the end time is wrong, so the header comment says so. The implementation still needs a look. It has to use time->left() or time() the same way the no-time path does, including the case where the note ends at the bar line and the search continues into the next bar. A test should check that with a time passed and without one, the same adjacent note comes back, both in mid-bar and across a bar line.